The per-kind structs in the script model (directory, description, group, INI, registry, file, shortcut and message) are all named "…Entry", the same word as the generic `Entry` variant that holds any of them. Code like `Entry(d1)` wrapping a `DirectoryEntry`, or `IniEntry` sitting beside the `iniEntries` list, reads ambiguously, and the confusion grows as more category-driven code is added. I want the per-kind types called `DirectoryRecord`, `FileRecord` and so on, so that "entry" means only the generic variant and the category concept. Everything that uses them, tests included, should build and behave exactly as before.

The document-text tests build a full document by hand. `fullDoc()` creates a `DirectoryEntry`, `DescriptionEntry`, `GroupEntry`, `FileEntry`, `ShortcutEntry`, `IniEntry`, `RegistryEntry` and `MessageEntry`. It gives each a key from `doc.newKey()`, wraps most of them as `Entry(...)` and passes them to `appendEntry`. The other tests read records back through `loaded.files.at(0)` and similar calls and bind them as `const FileEntry&`. In all of this the one word "Entry" names two things: the concrete per-kind struct and the variant that can hold any of them. The model header is growing category-indexed machinery, such as `kEntryKinds`, a tuple of list members in that order, and a helper that turns a variant of records into a variant of pointers. That makes the overlap worse. A sentence like "the Entry variant's alternatives are the …Entry types" is hard to read, and `IniEntry` next to `iniEntries` invites mix-ups.

So the per-kind structs become `…Record` throughout. I prefer a clean rename to keeping the old names as aliases. Aliases would leave two spellings alive and the ambiguity would never go away. The rename touches only type names, not members or layout. That matters in this file because several records are built by aggregate brace initialization. `DirectoryRecord{"One", 1, 1, "first"}`, `RegistryRecord{2, "Software\\Co", "", "x", 0}` and `ShortcutRecord{file.key, group.key, "App", "[0]\\a.exe /x"}` must bind their fields in the same order as before. If I reordered or added fields while renaming, these initializers could still compile and silently mean something different. I leave the struct bodies alone.

The list members on `AuthoredContent` keep their names: `directories`, `iniEntries`, `registryEntries`, `files` and the rest. The tests' calls like `loaded.files.at(0)` and `loaded.directories.at(1).key` therefore don't change. `Entry` itself also stays, so the `for (Entry e : {Entry(d1), …})` loop and `appendEntry` work unchanged. Only the variant's alternatives have new names, and the converting construction from each record still works.

Beyond this file, the rename has to reach every user. That means the scriptdoc tests' helper builders (`addDirectory`, `addFile`, `addGroup`, `addShortcut`) and their `std::get<DirectoryRecord*>` and `std::get<FileRecord>` checks. It also means the dialog preview code that calls `showOr(first(...), XRecord{...})`, and the `Maker` visitor in `makeEntryPage`, whose `operator()` overloads must name the new types or `std::visit` will fail to resolve. The loader and writer in the model probably name these types too and need the same treatment. I'll let the compiler find any that remain.

Comments are the edge case the compiler misses. Prose that says "FileEntry" will go stale without any warning, so I should search for the old names as plain text too, not only rely on build errors. The string literals in tests such as "Copying", "Tools" and "a.exe" are data, not type names, and stay as they are.

For verification, this file needs no new assertions, since behavior does not change. The existing tests already pin down what matters. The text must survive a save and load and compare equal. File references must resolve to the same directory and description keys, and -1 must load as no reference. Missing fields must take their defaults, and commas inside the last text field must be kept. If all of these pass with only type names changed, the rename is behavior-preserving.